The attendance report window has its own side bar ("Filtro", "Ordenar"), its own grid context menu (summary, summary by group, column configuration, show all columns), its own sort order handling and its own row-to-card jump. Other report windows have none of this, so they behave differently from the attendance report. Every report window should get the same side bar, sort dialog, help button, context menu and double-click/Enter jump to a row's detail window. The attendance report should keep working exactly as it does today, including its initial "1,4" order and its jump to the attendance card.

Today TfrmReporteAsistencia keeps everything itself. It has orden_ with a default of "1,4" and the mostrarTodas_ flag. It builds barraLateral_ with the filter toggle and the Ordenar button. It creates the sumario_, sumarioPorGrupo_ and elementosDelGrupo_ actions on the grid view and overrides eventFilter, probably to catch Enter on a row. None of this is specific to attendance, so the natural home is TVentanaDeReporte. The base class now builds the side bar, the Ayuda button and the double-click hook, and it installs its own event filter on the grid view.

The header for this window then shrinks. I drop the ordenActual and mostrandoTodas accessors, the members, the eventFilter override, and the Ordenar, GuardarConfiguracionDeColumnas, MostrarTodasLasColumnas and Sumario declarations, because the base class declares those. Ordenar becomes virtual there. It also checks the clause with EsOrdenDePosiciones, so that only select-list positions with an optional " Desc" reach the statement. The one hook this window still needs is AbreDetalle, which I override to call the existing AbreTarjeta. That lets the card jump stay as the window's own logic. I could have described it with fijaSalto instead, but the card opens on employee and day together, and that probably doesn't fit a single key column or date.

In the .cpp the constructor calls usaContexto with the report title as help topic and fijaOrden("1,4"), so the starting order stays "1,4". construyeMenus delegates to construyeMenuDeRejilla. The "Ocultar/Mostrar elementos del grupo" toggle needs a look to make sure it survives in the shared menu. Tests should pin down several things. The initial ordenActual is "1,4". A clause that is not made of positions is ignored. The side bar is disabled until rows arrive. A double-click or Enter on a row still opens the card.